Greek guest names, and any other text outside the ANSI code page, come back from the database as question marks when they are passed through a query parameter. That happens even when the target column is a wide-string column. Text parameters should be able to carry every character into wide columns. A value read from a wide column should also stay wide when it is handed back to a parameter.

Today a text parameter is always typed ftString. SetAsString does this, and so does DataTypeOfValue: when a value is set without a type, it maps varString, varOleStr and varUString all to ftString. The engine picks its storage type from the parameter's data type. ftString probably ends up as a varchar value that narrows to the ANSI code page, so characters the page lacks turn into "?". The UTF-16 text held in the Variant is lost at that point. I'll keep ftString meaning narrow text, and make UTF-16 values map to ftWideString. I'll also add a typed setter, SetAsWideString, which stores a WideString (varOleStr) converted from UTF-8, plus AsWideString, which reads the text back as UTF-8. The header comment should explain the ftString/ftWideString difference.

The edge cases are varUString from FromUTF8, which will now give ftWideString, and a character outside the 16-bit plane, which needs a surrogate pair. A tests check that Assign, AssignValues and IsEqual keep the wide type, that Clear keeps it, and that texts with only a different kind are not equal. An engine test should show that a wide parameter arrives intact while a plain one arrives as "?". The code-page scope helper should move to a shared header.